The test for an unconfigured details service hands `postRatingReview` a completion callback that takes the result string by value, so each answer gets copied. It should take the result the way the service's callback type hands it over, with no behaviour change.

In the MakerDetailsServices test that checks every call answers at once without a configured service, `postRatingReview` gets a lambda with a `std::string` parameter. The lambda only compares the text against "Success" to set `rating`, so owning a copy gains nothing. The service's completion type probably passes the result as `const std::string&`, or is being changed to. Either way a by-value lambda still converts and compiles, but it copies the string and is likely to trip an unnecessary-value-param check. It also reads inconsistently next to the service's own signature.

The fix is to make the lambda take `const std::string&`. The body stays the same, so the test still asserts that `average`, `reviews`, `developers` and `rating` are all set on the caller's thread before the calls return. I still need to check that the declared callback type in the service matches, and that other call sites of `postRatingReview` follow the same convention. No new assertion is needed, because the existing expectation already pins the behaviour.